When Quenderlink is installed system-wide and someone runs it as root, or the executable folder is otherwise writable, it writes Quenderlink.ini, IP_History.ini, the site list and the Config, Capture and Temp folders next to the binary, for example into /usr/bin. An installed program should never write beside itself. It should use "quenderlink" in the user's data folder instead, as it already does for ordinary users. A program run from its build tree or from an unpacked folder should keep using its own folder when that folder is writable. An explicitly given home still wins over everything.

Today ChooseProgramFolder returns the given home if there is one. Otherwise it returns the executable's folder whenever executableFolderWritable is true. Only after that does it fall back to an absolute $XDG_DATA_HOME plus "quenderlink", then ~/.local/share/quenderlink, and finally the executable folder when no home is known. Writability alone is used to mean "build tree", and that is wrong for root: root can write to /usr/bin, so an installed copy run as root litters it with configuration.

The signal that is missing is whether the program is installed. The build system probably places shared files at ../share/quenderlink relative to the binary, so I'll add an installed flag to ProgramFolderSurroundings. SurroundingsOfThisProcess will set it with fs::is_directory on executableFolder / ".." / "share" / "quenderlink", passing the error_code so that a failed check just counts as not installed. I could compare the path against /usr or /usr/local instead, but that misses /opt and custom prefixes. Checking for the shared data follows what the install actually produced. The rule then becomes: use the executable folder only when it is writable and not installed. The rest of the chain stays as it is, including the relative-XDG case and the no-home case. The header comment needs rewording to say that an installed program never writes beside itself, even for root.

All aggregate initialisations of ProgramFolderSurroundings need the new field between writable and xdgDataHome, and any other constructions in the project still need a check. The table test should pin down that a writable, installed folder goes to the data folder, that a writable folder that is not installed stays the build tree, and that home still beats an installed, writable folder. The creation test uses an installed, non-writable folder.